Our two item command-line tools, one working against the data server and one against the local PIM store, each keep their own copy of the same helpers: the usage-error type, the parsing of key=value text into typed property values, JSON string escaping, and the date-time pattern. The copies have already been written differently and can drift further, so the tools could start accepting or rejecting the same input differently. I want one shared definition of this text handling that both tools use, with the same accepted formats and the same error messages as today.

Today this tool holds a local CUsageError derived from std::runtime_error, a ParseValue that turns command-line text into a CVariant by PimType, a JsonText escaper, and a kDateTimePattern of "%Y-%m-%d %H:%M:%S". The PIM-store tool has almost the same code. Its boolean and integer branches are written differently, with a separate ParseBool helper and a used == 0 check, but they behave the same. In both, a date tries the full pattern and then "%Y-%m-%d", and the error text is the same. A boolean takes true, false, 1 or 0. An integer must be consumed by std::stoi up to the end, and any exception from stoi turns into "is no whole number". There is no real behavioural gap yet, only two copies waiting to diverge.

I will move these into a shared pimstore tool header, ItemToolText.h, with ParseItemToolValue, CItemToolUsageError and kItemToolDateTimePattern, and JsonText probably goes there as well, since this file keeps calling JsonText after its local definition is gone. I could have one tool include the other's source or keep a single copy and comment the other, but both link against the pimstore layer already, so a small shared unit under it is the natural home. JsonValue stays local because it dispatches on the tool's own value handling. kEveryItem and kKinds are specific to this tool and stay too.

To keep the churn down, I alias CUsageError to CItemToolUsageError in each tool. Every existing throw and catch site keeps compiling, and the message still reaches the user unchanged. The call sites in Apply switch to ParseItemToolValue with the same arguments, property->name and property->type. In the store tool that also covers the IsRecurring path, which passes PimType::boolean. JsonValue's date case formats with the shared pattern, so output dates match what the parser accepts.

The edge cases to keep are these. An empty integer string or one with trailing characters must be rejected. Values outside the int range make std::stoi throw, and that must map to the same whole-number message. A date-only input must still parse. Inside JsonText, control characters below 0x20 other than \n, \r and \t must still be written as \u escapes, and quotes and backslashes must be escaped. The shared version should follow one of the two identical implementations exactly rather than get "improved" along the way. Beyond the two tool sources, the build targets for both tools probably need the new source file added. The leftover comment above the alias in the store tool should get a look so it still reads sensibly.

A test of the shared unit should pin down each PimType branch. That means accepting and rejecting true, false, 1, 0 and other words, the exact error strings including the key prefix, both date forms and a bad date, integers with trailing text or none at all, and a too-large value. For JsonText, the escaping of quote, backslash, newline and a raw control byte, plus a date formatted by kItemToolDateTimePattern parsing back to the same value.